When no camera is connected, the serial number window shows an empty area where the scanner's view should be, with nothing telling the user why or what to do. The window should say that the camera is missing and how to continue. It should also retry the scanner each time it is shown, until one starts.

Today SNSettingDlg only has m_wndScanView, which stays null until EmbedScanView succeeds. With no camera, Layout just places the bottom strip, and the view area stays blank. The main window currently starts the scanner only once, so a camera plugged in later is never picked up. I'll give the dialog a hidden, centred, word-wrapped label placed over the view area, inset slightly from its edges. A public ShowCameraMissing(bool) lets the main window report whether a scanner runs. The label is visible only when one is missing and no view is embedded, and EmbedScanView hides it. I'm keeping this as a dialog-owned label, not a separate status window, so Layout sizes it together with the view.

The caller side needs its own change: it must retry the start on each show until one runs, then stop retrying. A test should check three things. The hint shows after a failed start. It is gone once a camera starts. And the scanner sink is registered exactly twice, with no further attempts after a success.